A wait that is meant to let the box's wire catch up (for instance the pause while the last reports of a connection are still being written) uses a plain clock delay that nothing can interrupt. A disconnect or shutdown then has to sit through the whole pause. These waits should be stoppable. They should still cost no real time under the virtual clock in tests.

Today the Clock interface offers delay(), which is a real sleep on SystemClock and an immediate advance on VirtualClock, and waitUntil(deadline, stop), which honours a stop_token but takes an absolute deadline and, on the virtual clock, waits for someone else to advance time. Code that waits for the wire wants delay's meaning: let this much of the clock's time pass for me. On the virtual clock that means moving time forward itself. It also needs to give up when stopped. Neither existing call gives both. So I'm adding pauseFor(duration, stop) to the interface. SystemClock implements it as waitUntil(now() + duration, stop). VirtualClock returns false if stop is already requested and otherwise advances and returns true.

One edge case: the virtual version only checks the token up front, because advancing is instant. The callers in the writer and connection code that now pause between reports should switch to pauseFor and pass their thread's stop_token. Tests should pin down that a requested stop returns false without advancing virtual time, and that otherwise it advances by exactly the duration.